Choosing File > Quit (Ctrl+Q) exits the app at once. It skips the check that closing the window does, so quitting in the middle of a batch asks nothing, and a render can be cut off with its output half written. Quit should act like closing the editor. It should ask first when a batch is running, keep everything running if the user says no, and otherwise stop the batch's renders cleanly before exiting.

The Quit action now goes to ViewController::OnAppQuit, which only calls QApplication::quit(). MainWindow::closeEvent is never reached on that path. That is where closing the window is checked: an early branch can ignore the event, probably the question about a running batch, and then controller_->windowShouldClose() decides. The controller cannot close the window, so the fix belongs in MainWindow. I'll wire the OnAppQuit command straight to a lambda that calls close() and quits only when close() returns true. Then both Quit and the title-bar close go through one gate. OnAppQuit leaves the controller's slots, and with it the QApplication include there.

Accepting the close is not enough on its own. The batch window is separate and can outlive the editor, and its workers might keep writing. So once windowShouldClose() agrees, closeEvent calls batch_->cancelAll() and hides batch_, if there is one, before accepting. When the user declines, the event is ignored and nothing is cancelled. The existing mid-batch test should trigger the OnAppQuit command on a shown window, answer no, and check three things: exactly one question is asked, the editor stays visible, and the batch is still running.